Reading a damaged Access .mdb file can quietly give the wrong data. A table can stop early at a page that cannot be read, or give back rows from a broken page, and no error is raised. The reader should fail with a clear "damaged file" error instead, so the import cannot go through half-complete or filled with junk.

Right now `JetTableReader::next` returns false as soon as `mdb_fetch_row` fails. The caller then takes that as a normal end of the table. It throws only when `mdb_find_row` or `mdb_crack_row` fails. libmdb ends a table early at a page it cannot read, and reads rows from a damaged page, without reporting anything. So a short table or a row of garbage gets through unnoticed. The table definition has `num_rows`, so I will count the rows I hand out in a new `rowsRead_` member. At the end I compare the count with `num_rows`, and a mismatch throws `DbError` giving both numbers. This is a check I can make myself, rather than trusting libmdb's end of rows.

A row in which every column is null also has to count as damage. A Yes/No column always gives 1 or 0, so I leave it out of that test, or it would hide an empty row. The header comment should describe the new throws. Tests should cover three cases: a table cut short, a row with nothing in it, and a clean file that still reads to the end and returns false.